The options struct passed to ImportCompositionTable is called CompositionTableSpec, but every variable of that type is already named `setup`. Its header comment also describes it as where the import finds its data and how it reads it. The helpers that build it are named ImportSpec, TacoSpec and FixtureSpec. The type name and its builders should use the same word the code already uses for these values everywhere else. Readers should not have to translate between "spec" and "setup". Behaviour must stay exactly the same: same fields, same defaults, same results from every import.

Today the importer's functions take a `const CompositionTableSpec& setup`. These include ValueText, DateText, CheckTable, ReadHeader, ParseRows, DecodedText and the public ImportCompositionTable. The callers follow the same pattern: the command-line import, the TACO installer, the fuzz target and the tests all declare a `CompositionTableSpec setup` and fill in its fields. The nested enum is reached as CompositionTableSpec::Encoding::Detect or ::Utf8. So the type says "spec" while every name around it says "setup". That split is the whole problem. It is naming drift, not a defect in behaviour.

I could go the other way and rename every `setup` variable to `spec`. That would touch many more lines and leave the type's own comment out of step. Renaming the one type is the smaller and more consistent move. I also do not want an alias that keeps the old name alive. The old spelling would then linger in new code, and nothing outside the project is said to rely on it. A clean rename lets the compiler find every use I miss.

The struct's declaration in the header changes name, and so does the declaration of ImportCompositionTable there. Inside the importer, each helper signature changes, along with the one qualified enum use in DecodedText. The builder functions should follow the type, so ImportSpec becomes ImportSetup and TacoSpec becomes TacoSetup. TacoSpec is declared in a header and defined alongside InstallTaco, so both places change. In the import test file, FixtureSpec becomes FixtureSetup, including its use as the default argument of ImportFixture. The damaged-spreadsheet test and the fuzz target switch their enum qualifications. While I am in FixtureSetup, the continuation lines of the valueColumns initializer need one more space to line up under the first entry of the unchanged opening line. I will grep the rest of the tree for "CompositionTableSpec" and "TacoSpec" to catch any user I have not listed, such as documentation.

Edge cases are only about completeness. The field names, their defaults (flag "1", the Encoding values), kDetectSeparator and the function bodies do not change. The logic in DecodedText stays identical: when encoding is Detect and the text is not valid UTF-8, it converts from CP1252. If any reference is missed, the build fails, which is the check I want.

No new test is needed for behaviour. The existing tests should build and pass unchanged in substance: CompositionImportTest, DamagedSpreadsheetTest and the fuzz target. They exercise both encodings, separator detection, recognised and named columns, and the table-text checks. Their passing shows the rename left the import untouched. A build of every target, fuzz included, confirms that no old name survives.